The station lets a weighing run start even when the settings file has no usable zero threshold (Weight_Zero). Every tick compares against that threshold, so each one would fail. The start should refuse such a file. The existing tick-level guard must stay covered by a test.

Today FormActivate counts the start as loaded when the problem list is empty and the start-up values were read. An empty or non-numeric weightZero therefore gets through, and the first tick throws tarvik::ConvertError. I am going to try tarvik::station::zeroThreshold on model_.settings().weightZero.text() during activation and fold the result into `loaded`, so such a file is refused at the start. I am adding this as its own check rather than relying on stationSettingsProblems, because the start should fail exactly when the threshold cannot be parsed.

That breaks the test AZeroThresholdThatIsNoWholeNumberEndsTheTickOnly. It builds Settings with an empty zero and passes them to start, which will now refuse. The tick path still needs its guard, because settings can change after the start. So the test starts normally, then takes frMain->model().settings(), sets weightZero to tarvik::MaskedDigits(5) (probably an empty five-digit field), and stores it back. It should still pin three things: tick throws ConvertError, the timer stays active, and no label 1 is printed.